When a player is constructed, its pellets are built one at a time, and each one parses its own sphere mesh and then gets its physics body and bullet object. The per-step data that is read for every pellet, the bullet objects and their bodies, therefore ends up scattered in memory between the mesh arrays. I want the pellets' objects and bodies to sit close together. Each pellet should still own its own parsed sphere, and a broken sphere mesh must still throw without leaving anything unowned.

Today `makePellet` does everything for one pellet. It heap-allocates a `RenderData` by parsing `assets::kSphereObj`, then makes the `btSphereShape` body with `makePhysicsBody`, then allocates the `Bullet` and parks it inactive. The `Player` constructor calls it `kPelletsPerPlayer` times. Parsing happens before the body so that a parse failure throws with nothing unowned. Because of this order, the allocations alternate: a mesh's arrays, then a body and a bullet, then the next mesh. The small objects that every step touches end up spread out between large mesh buffers.

My fix is to split the work into two passes inside the constructor. The first pass parses every sphere into a `std::vector<std::unique_ptr<RenderData>>` reserved to `kPelletsPerPlayer`. The second pass hands each parsed sphere to `makePellet`, which now only creates the body and the `Bullet`. The heavy mesh allocations then all come first, and the bodies and bullets are allocated one after another afterwards. Where they land still depends on the allocator, but they are no longer interleaved with meshes. I keep one parse per pellet, not one shared sphere, because the existing rule is that no render data is shared, and that likely matters to how `Bullet` and `RenderData` are released.

The edge case is a parse that throws partway through the first pass. The vector of `unique_ptr` frees the spheres already parsed, and no body or bullet exists yet, so the old "nothing left unowned" guarantee still holds, now for the whole batch. In `makePellet` I release the pointer just before `new Bullet`. The comment says body and object creation cannot fail, and I am relying on that. This needs `<memory>` and `<vector>`. A test should check that a constructed player has `kPelletsPerPlayer` pellets. Each should be inactive, parked at `kParkZ`, and have its own distinct `RenderData`. It should also check that a failing sphere load throws from the constructor without leaking.